Scanning plain (unquoted) records is a hot path, and trimming leading blanks from each field checks the end bound on every character. I want that trimming to cost less per field while producing exactly the same fields as today, including empty and all-blank ones.

In `scan_plain_record`, each field but the last is cut at a delimiter position taken from `delimiter_bits`. The last field is cut at `c->p + line_end`, and the cursor then moves one past that point, so that character is probably the line feed. Every field goes through `unquoted_field`, which skips leading spaces before building a `Field`. Its loop probably tests `begin < end` on each step. In this path the bound is redundant, because the character at the stop position is known: it is either the delimiter or the line feed. I plan to add a variant for this path that walks over spaces with no bound test and relies on the stop character to end the loop. The general `unquoted_field` stays for callers that have no such guarantee.

This only holds if the stop character is never a space. If a space were allowed as the delimiter, an all-blank or empty field would run past its cut, so I still need to check where the delimiter is validated. Tests should cover leading blanks, empty fields between adjacent delimiters, all-blank fields before a delimiter and before the line end, and a CRLF line. They should confirm the fields are byte-for-byte what they were before.